Leaving the program with "SI" closes its players by borrowing the general playback-silencing routine, which drags the sequencer into the exit code. The order that falls out of that is persona players, then note players, then chord players. The farewell should instead close exactly what the exit needs, in a clear order: persona players 1 to 12, chord players 1 to 19 (loaded melodies sound 13 to 19 too), then note players 1 to 10. Saving, speaking the goodbye and unloading after 1500 ms must stay as they are. The exit tests should state this order and cover the desktop's close request more compactly.

Today `cmdEsci_Click`, on "SI", sets the title to "Addio!", closes `mmcKelo` 1 through 12 and then calls `SilenziaEsecuzione(f, 1)`. The comment there says it is needed because loaded melodies sound chords 13 to 19 too. The exit test spells out what that produces: every `mmcKelo` up to 12, then `mmcPiano` up to 10, then `mmcAccordi` up to 19, each a "Close", followed by Prev, Open and Play on `mmcKelo` 13 for the spoken farewell.

The trouble is the dependency, not the sound. The exit only needs every player shut before the goodbye plays. Reaching for a sequencer routine means the exit behaves however that routine happens to behave, and it pulls `player/sequencer.h` into this file. I would rather write the closes out directly. One loop closes `mmcAccordi` 1 to 19, keeping the remark about 13 to 19. A second loop closes `mmcPiano` 1 to 10. Then the include goes. Whether `SilenziaEsecuzione` does anything else that the exit relied on, beyond these closes, still needs a look before I drop it. The test already checks that every timer ends disabled, which should catch a missed stop of that kind.

I could keep calling the routine and only reword the comment, but then the order stays an accident of another module. I pick persona, then chords, then notes. That order reads naturally and puts the larger chord set, which melodies also use, right after the voice players.

The exit test has to follow. Its comment should name the three player groups and their order. The expected-events loop should list `mmcKelo` 12, `mmcAccordi` 19 and `mmcPiano` 10 in that order, with the farewell events unchanged after them. The saved `User.txt` record, the message and the unload at 1500 ms stay as they are.

I also want to fold the separate desktop-close test into the failed-save test, since both end in the same farewell and unload. That test will open the question through `f.CloseRequested()` instead of `openQuestion()`, then answer "SI". It then calls `CloseRequested()` again during the farewell and expects `FraESci` to stay hidden, because there is nothing more to ask. After that come the existing checks: the old file is kept, one message names the native settings path, the title is "Addio!", and the form is unloaded after 1500 ms. A short comment above the test should record that the desktop's close request asks the question rather than lose the settings. The click on `cmdEsci[0]` is asserted to be delivered, which already requires the question to be open, so the explicit visibility check after the first request adds little.